When a label has more text after its spaces, such as "a /2=", the subscript written into those spaces is only kept clear of the label's final sign. It can therefore run into the text right after the spaces, here the "/2". The subscript should end before the first sign that follows the spaces, so it never overlaps that text. Simpler labels like "f    =" and "x =" should keep their current placement.

SubscriptPull finds the first space in label1 and the last non-space character. It measures signLeft as the text extent of everything before that last character, and letterRight as the extent up to the first space. The pull then keeps the subscript ending before signLeft but no further left than letterRight. That works when the only thing after the spaces is one closing sign, as in "f    =" or "x =". In "a /2=" the last sign is "=", so signLeft lands past "/2" and the subscript can be drawn over "/2". The boundary that matters is the first non-space character after the first space, not the last character of the label.

I'll compute next with find_first_not_of(' ', space) and measure signLeft from label1.substr(0, next). For the old examples next equals the old last, so nothing changes there. The guards also have to change. A label with no space, a space at index 0, or only trailing spaces (next is npos) returns 0. The old check space > last is no longer needed, because next is only searched for after space. I'll update the comment to include the new example. A test should check that a label like "a /2=" pulls its subscript left of "/2", and that "f    =" and "x =" get the same pull as before. It should also check that a trailing-space label gives 0.